The store interfaces that the tests drive mix two naming styles. Some methods use upper-case first letters (AddProducts, FindProduct, ProductCount, SearchProducts, AddMaterial, FindMaterial, the free function ProductValuesArray, and RecordSet's Eof and Field), while the rest of the Qt-based code uses lowerCamelCase. This part of the API should be called as addProducts, findProduct, productCount, searchProducts, addMaterial, findMaterial, productValuesArray, eof, field and so on, and every caller, including the multi-seat concurrency tests, should use those names. Behaviour must not change. The aim is one naming style for readers and callers.

The seat tests call the stores through their old upper-case names. In twoSeatsSaveTheSameNewModel each seat calls products.AddProducts inside a lambda passed to together, and the winner is checked with FindProduct and ProductCount. priceChangeWhileOthersEditAndAdd seeds copper with materials.AddMaterial and the catalogue with AddProducts. It builds the editor's before and after rows with ProductValuesArray and reads everything back with SearchProducts and FindMaterial. The announcement and reconnect tests also add rows through AddMaterial and AddProducts on the other seat. None of this is wrong in behaviour. The only problem is that these names do not match the lowerCamelCase style the rest of the code follows.

I am renaming only this set of methods for now. They are the product and material store's add, find, count and search calls, the material store's update call, the productValuesArray and productValuesText helpers, productColumnNames, and the RecordSet accessors such as eof, field, fieldName, fieldCount and recordCount. In this file UpdateProduct, IsNewModel and LookupPrice keep their current names. Elsewhere AddProduct, DeleteProduct, and DbConnection's Execute and Row also stay as they are. I have to take care not to touch those. The seat tests call UpdateProduct and IsNewModel next to renamed calls, and a blanket search-and-replace on a leading capital would break them.

I considered keeping the old spellings as forwarding aliases so callers could move over gradually. I am not doing that. Two names for one method leaves readers unsure which one is current, and the aliases would tend to stay. A plain rename makes the compiler find every caller that still uses an old name. The tests are the main callers, so I can update them all in the same step.

Every call to these methods in this file has to be renamed, and so does every such call in the other test files. The lock-wait test seeds products and copper in init and reads them back with findProduct and findMaterial. The material store test adds its catalogue and checks allMaterials, materialsOfKind, findMaterial and updateMaterial. The data access test checks RecordSet through recordCount, fieldCount, field and fieldName. Production code that calls these methods needs a look too, since the same rename reaches it. Many calls sit inside lambdas passed to together, so an editor's find-in-file might miss some. A clean build is the reliable check.

Edge cases are few because nothing about the values changes. Several details must stay exactly as they are: the case-insensitive model check, the refusal message text that lost.message must start with, and the expected count of Rounds plus Rounds minus firstWon. The same goes for the per-round row count of Products plus round and the final copper price comparison. I will also keep the argument lists unchanged. That includes the brace-initialised material triples and the lists of cable records, so no call picks up a different overload by accident.

No new test is needed. The existing tests should still compile against the new names and give the same results. A failure after the rename would mean a call was mapped to the wrong method, not that behaviour changed. The concurrency tests matter most here. They check that exactly one of two seats saving the same model succeeds, that a price change and an edit on different seats stay consistent, and that another seat's changes are announced. If they still pass, the renamed store calls behave as before.